The backup window's tests already show that a full disk leaves the previous backup set untouched. Nothing yet checks the case where the chosen backup folder cannot be written to. I want a test for that case. The user should see the usual progress message and then an error naming the folder. The earlier Quillet.db and imData.db must stay exactly as they were, with no stray files left behind.

The existing test AFullDiskKeepsTheEarlierSet covers one kind of write failure. A folder that refuses new files is a different failure: it probably hits the step where the backup creates its temporary or replacement files. If that path cleaned up badly or overwrote in place, the earlier set could be lost. So I build a set, close the connections, and record the bytes of both databases. Then I reconnect, add a payee so the new backup would differ, and run the backup while the folder is locked. I expect exactly two messages. The first equals lbl3's text. The second starts with "Error \n" followed by the folder path. The folder should list only the two original files, each byte-identical to before.

Locking the folder needs a helper. chmod to 0555 works for normal users but does nothing against root, which CI containers often run as. For root I set the immutable flag through FS_IOC_GETFLAGS/SETFLAGS on an open directory descriptor, and I restore the old flags afterwards. Where neither works, ok() is false and the test skips instead of passing falsely. The lock is scoped so it is released before the folder's contents are read and compared.